When I open the custom filter dialog on a number column of a grid that filters its own loaded rows, the condition does not pick the rows it should. If I type "30" for "greater than" on Qty, or "2.5" on Price, the rows kept are not the rows whose value matches. The dialog checks that the typed value is a valid number, but it stores it as the editor handed it over. The stored condition should carry the value in the column's filter value type, so number columns compare numbers and each condition keeps exactly the rows of its value.

Today the close query checks each editor's value with ConvertsToValueType against FColumn->GetFilterValueType(). A Null value passes on its own. Otherwise the helper calls AsInteger, AsFloat, AsCurrency or AsDateTime and throws the result away. For varSmallint it also checks the int16 range. Apply then reads the same value from GetFilterEditValue and puts it into the criteria untouched. So a number typed into the editor most likely stays as text in the criteria item, and comparing it with the grid's numeric cells goes wrong. The check and the storage have drifted apart.

I want one helper that does both jobs. It will return the converted Variant, or nothing when conversion fails. Null comes back as is, and the default branch (no type for an unbound column, or strings) returns the value unchanged. Smallint becomes an int16 Variant after the range check. Integer, double, currency (through Variant::FromCurrency) and date (through VarFromDateTime) become their proper Variants, and EConvertError gives nothing. The close query then only asks whether the result has a value, which also covers the Null case it used to test on its own. Apply replaces the value with the converted one and falls back to the original with value_or. The close query has already rejected values that fail, so the fallback should never be hit, but it avoids throwing. Converting here, instead of teaching the criteria or the grid to compare strings with numbers, keeps the fix where the column's type is known.

A test should drive the dialog over an in-memory grid that loads all records, for both an integer column and a double column, with several operators. It should check that the stored item's VarType matches the column, that its DisplayText still equals what was typed, and that the visible rows are exactly the matching keys. The in-memory filter and the text code in the field classes probably need a look as well, so that the display text of a typed number stays as it was entered.